Saving a file through a symbolic link breaks the link today. When the path the user saves to is a symlink, or a chain of them, the save drops a regular file where the link was, and the file the link pointed to is left untouched and out of date. The save should write the new contents to the file the link finally names and leave the link in place. A link that points to nothing should lead to that missing file being created. A link loop, or a target too long to read, should fail with an ordinary write error for the path the user gave.

Right now `Escribe_archivo_seguro` encodes the path and `Escribe_temporal` creates a temporary file beside it, fills it and syncs it. Then `rename()` moves the temporary file onto the encoded path. `rename()` does not follow a symbolic link at the destination. It replaces the directory entry, so a link there becomes a plain file and the real target never changes. The temporary file also sits next to the link rather than next to the target. If the target is on another filesystem, the rename would probably fail even if it were aimed correctly. `Copia_permisos` likewise works against the temporary file and the path it is handed, so it probably needs to see the real target too.

The fix is to resolve the link chain myself before anything else, and pass the resolved name down. I will give `Escribe_temporal` the destination bytes as a separate argument, next to the user's `ruta`, which it keeps only for building `EEscritura`. That way errors still name what the user typed, while the temporary file, the permission copy and the rename all work on the real file. I am not using `realpath()` or Qt's canonical path. Both give up on a dangling link, and I want a dangling link to name the file the save will create. They also rewrite every directory component, which I don't need. A small loop of `lstat()` and `readlink()` stops at the first thing that is not a link, including something that doesn't exist.

Edge cases. A relative link target counts from the link's own directory, so I prepend everything up to and including the last slash of the current name. When there is no slash, the target stays relative to the working directory, which is where the link itself was. `readlink()` does not null-terminate and truncates silently, so I read into a `PATH_MAX` buffer. I treat a result that fills it as `ENAMETOOLONG`, and a negative result as the errno it set. I cap the chain at 40 hops and then report `ELOOP`. All of these throw at the `Apertura` stage, before any temporary file exists, so nothing is left behind.

`Escribe_archivo_nuevo` keeps using the plain encoded path. It relies on `link()` refusing to replace anything, and an existing symlink, even a dangling one, already counts as something at the path. So its behaviour should stay as it is; it only needs the new argument passed. I also need `<climits>` for `PATH_MAX`.

Tests should cover several cases. A save through a link leaves the link a link, with the target holding the new bytes. A relative link into another directory writes the right file. A chain of two links resolves to the end. A dangling link causes its target to be created. A pair of links pointing at each other raises `EEscritura` for the original path and leaves no stray temporary file. The target's permissions should survive a save made through a link.